The sheet rule tests leave two boundaries unchecked. Rest recovery is tested only with averages that are whole or end in exactly one half, never with a third. Load lines are never tested with an allowance that exactly covers a step. Both cases should be pinned so that a later change to rounding or to a comparison cannot slip through unnoticed.

RealmRest averages three statistics for realm 1 and two for the others. The current cases are 21/3 and 15/3, which divide evenly, plus 7.5 and 2.5, which round to the even neighbour. None of them shows what happens to an ordinary fraction. A total of 20 over three gives 6.67, which must come out as 7. A version that truncated would fail only the 7.5 case among the existing ones, so I am adding RealmRest(1, 10, 5, 5) == 7.

For LoadSteps, an allowance of 0 starts at step 1 with -8, and another covered case starts further in. The weak spot is where the allowance equals a step exactly. An allowance of 8 uses up step 1 completely, so the first line must be step 2 at -8, and there must be no step-1 line with a penalty of 0. A test for this catches a comparison that is off by one in either direction. Both cases are test-only. If either fails, the rounding or the comparison in the rules code still needs a look.